Some positions come out with a minutes field of 60 (for example "4660.0000") instead of a valid value. This happens for minute values, or decimal degrees, that sit just below a whole degree. Such a field is not valid in the sentence and breaks the checksum template for those inputs. Minutes must always stay below 60 while keeping the "cut, never rounded" rule.

PositionDigits writes the last part of the angle to 15 significant digits and then cuts the decimals to four. The header claims this means minutes never reach 60 by rounding, but that only holds for the cut to four decimals. The 15-digit formatting is itself a rounding step. A minutes value a hair under 60 can be printed as "60.0000000000000" before any cutting happens. The same applies when a decimal-degree fraction is turned into minutes and lands just below 60. The result is a field like "4660.0000", which is invalid.

I will cut any value whose digits would round to 60 minutes to 59.9999. I prefer this to carrying into the next degree because the true value is below 60, and carrying would round up, breaking the never-rounded rule. Whole minutes that come from seconds are real and should still carry into minutes and degrees, so that path stays as it is. I will update the header comment to match, and probably check the Angle conversion code and the checksum helper for the same assumption.

Tests should cover:
- the double just below 60 minutes, for both two- and three-degree-digit output;
- a decimal degree just below a whole degree;
- seconds of exactly 60 still carrying.